The pictures in the boxes (background, buttons, prize pictures) are always stretched to fill the box, which distorts their shape. They also look soft on high-density screens, because the cached copy is made at logical size instead of device pixels. Some boxes should be able to keep a picture's proportions. Callers also need to know where the picture actually lands inside the box.

Today PictureBox caches m_scaled at the widget's logical size(), and it always uses Qt::IgnoreAspectRatio. paintEvent then blits event->rect() straight from that copy. There are two faults. Every picture is stretched. On a screen with a device pixel ratio above one, the copy holds only logical pixels and gets upscaled when painted, so it blurs. I plan to store a PictureFit mode, defaulting to Stretch so existing boxes look the same, and to let the shared placePicture helper from base/picturefit.h decide the source crop and the target rect. Writing a second copy of the fit arithmetic here would be the alternative, and I'd rather not. The cache key becomes the target size times devicePixelRatioF() plus the ratio itself, so moving the window to another screen rebuilds it. The copy carries setDevicePixelRatio.

Painting only touches the intersection of event->rect() and the target. This keeps a rolling name's repaint cheap, and it leaves margins alone when the picture doesn't fill the box. The source rect has to be scaled by the ratio. setFit must clear m_scaled. shownRect returns an empty rect when there is no image. Tests should check that Stretch still fills the box, that a kept-aspect fit places the picture as placePicture says, and that the cached size tracks the pixel ratio.